When I stop a recording with Ctrl-C, the recorder prints that it is stopping and waits for the file to be finished. If finishing hangs, because a device or the encoder stops responding, pressing Ctrl-C again does nothing, and the only way out is to kill the process from another terminal. I want the first Ctrl-C or termination request to keep ending the recording cleanly. A second one should quit immediately. The stopping message should tell the user that pressing Ctrl-C again quits at once, so nobody is left stuck at a hung prompt.

Today `OnRecordInterrupt` only sets the `std::atomic<bool>` `g_interrupted` to true. The loop in `RunRecord` wakes every 200 ms on `events->changed`, sees the flag, sets `stopping`, prints the notice and calls `rec.StopRecord()`, which returns only once the file is complete. If that call hangs, later signals just set the same flag to true again. The main thread is inside `StopRecord` and never looks at the flag, so a second Ctrl-C has no effect.

My fix is to turn the flag into a counter, `std::atomic<int>`, while keeping the lock-free static_assert. The handler does `fetch_add(1)`. If the previous value was already at least one, it calls `_exit(130)`. I do the exit inside the handler rather than in the main loop, because the main thread is exactly the thing that is stuck. `_exit` is async-signal-safe, and a lock-free atomic RMW in a handler is fine. It also skips destructors and stdio flushing, which is what "at once" should mean here. I chose 130 because it is the usual status for death by SIGINT. The same handler serves the termination request too, so a SIGTERM after a Ctrl-C also exits at once. `StopRequests` resets the counter to 0, and the loop's checks become `g_interrupted > 0`. The notice gains "(Ctrl-C again quits at once)". I also want to wrap two long lines for width, one in `Device`'s usage error and one in the wait predicate.

A test should check three things. One signal still produces a complete file. Two signals while `StopRecord` is blocked end the process with status 130. A fresh `StopRequests` starts again at zero, so one earlier interrupt does not make the next recording's first Ctrl-C fatal.